The test suite is being reorganised around one shared scripted-database support type and one demo-laboratory fixture. The Weights tests should build against that shared type. Tests that only confirm a stub does nothing should go, because they pin down no real behaviour.

The Weights test fixture holds a bare `ScriptedDb lab` and relies on that name resolving unqualified. The shared test support is being consolidated under the `ws::support` namespace, and other suites now name it as `ws::support::ScriptedDb` or bring it in with a using-declaration. So the fixture member should use the qualified name. That way the file compiles without any leftover alias or global declaration. I'm qualifying the member rather than adding a using-declaration because that keeps the change local to the fixture.

I'm also dropping `ScreeningOperationsAnswerNothing`. It only checks that `Rating_Strings` and `Get_Rating_String` return empty strings and that `Field_Value_Get` returns 0 after a `Field_Value_Set` on "ODOR", which is stub behaviour, not anything Weights really does. The `HistoryIsNotLookedUp` test for PrtCount goes for the same reason. The remaining tests, such as the quote-doubling one that checks statements sent to `lab.factory`, stay as they are. Whether anything else still refers to the unqualified name needs a look.